Source files are decoded through a memory mapping. If another program shortens a file while we read it, the missing part reads as zeros, and a signal handler has to patch over the fault. The driver then checks a "was it shortened" flag before and after each read to throw the result away. This is fragile, it is POSIX-only in spirit, and it can still disturb unrelated bus errors. Each source should be read completely before any parsing starts. A later change on disk must not affect what was read, but it should still be detectable. Empty, missing or non-file paths should be refused as input errors.

Today the POSIX `FileMapping::map` calls mmap on the source with MAP_PRIVATE and registers the view with `guardMappedView`. That guard catches SIGBUS when a page lies wholly past a shortened end, mends it with zeros, and sets a flag that `platform::takeShortenedSource` hands back. `BatchDriver::load` and `copyJpeg` clear that flag, run the codec on the path, check the flag again, and discard the picture or the temp file if it is set. The cost is a process-wide signal handler and death tests proving it leaves other bus errors alone. There is also the odd rule that a same-page tail reads as zeros with no report. A source cut inside its last page is never flagged at all.

The cause is that the bytes under the parser are not ours. They belong to the file for the whole decode. Rather than making the mapping more careful, I will read each source once, in full, into memory the program owns. Every reader then parses bytes that nothing can change or take away. A later truncation cannot reach them. With that, the SIGBUS guard, the shortened flag, and the mapping itself lose their purpose on this path, so I am removing `FileMapping::map`/`close` on POSIX along with `openForReadWrite`. Whether other callers of the guard header or the Windows side need matching work still needs a look.

In the driver, `load` and `copyJpeg` first load the source into the new holder and return its status at once if it is not ok. Format detection then works on the first bytes already in memory, at most 8 of them, through `detectFormatOfBytes`, instead of opening the path a second time. `codecs_->read` and `codecs_->copyJpeg` take the loaded bytes in place of the path. So the codec interface and every reader behind it change too. In `copyJpeg`, when creating the temp file fails after a successful load, I reset `lastStatus_` so the load's status does not linger as if it described that failure. Because unopenable files now fail at load time, the comment about what falls through to the fallback reader loses "unopenable".

The holder still has to answer whether the file changed after it was read. A check against the file on disk is probably best made just before delivery, so a source rewritten during a long encode is not silently paired with stale output. How the driver uses this outside `load` and `copyJpeg` still needs checking.

Edge cases: an empty file is refused, as the zero-size mapping was. A missing path and a directory are refused with `kStatusInputError`. A refused load must leave size at 0, so no earlier load's data survives into the next file. Memory use rises to the full file size, which is acceptable since the decoded pixels are larger anyway.

The test replaces the shortened-mapping one. It writes about 200000 patterned bytes, loads them, and checks the size and a memcmp. It confirms the file reads as unchanged, then truncates it to 4096 bytes. The last loaded byte must still match, and the change must now be reported. It then loops over an empty file, a missing name and the folder itself, expecting an input error, size 0, and no "unchanged" answer. The SIGBUS death tests and the sys/mman.h include go away.